When the user drags a drop-down pop-up wider and later opens it near the right edge of the work area, the pop-up does not end at that edge. This happens where its original width would have fit but the dragged width does not. It should keep the width the user chose and move left so that its right side lines up with the work area's right edge, fully on screen.

The placement of the drop-down under or over its edit probably checks horizontal room against the pop-up's set width rather than the width it actually opens with. Once the user drags the footer's corner, the kept size is wider than the set one. If the edit sits close enough to the right edge that only the set width fits, the fit check probably passes and the pop-up is left-aligned with the edit. The extra width then runs past the edge, or the width may get trimmed. The fix is to measure with the width the pop-up will really have and shift it left by the overflow. Shrinking it would throw away the user's drag, which only a dragged size is meant to keep.

The test extends the existing placement test. It puts the form at 100,100, opens the drop-down downward, and drags the footer corner 60 pixels right, asserting the width grew by exactly that. It then closes the pop-up and moves the form so its left is 250 from the work area's right edge. After reopening, it asserts the room from the edit's left to that edge is at least the undragged width, so the case really is "set width fits, dragged width doesn't". It then expects the dragged width to be kept and the right side to equal the work area's right edge. The clock is advanced before each show so a reopen is not swallowed as the click that just closed it.